The payment return watcher decides that an insurance payment succeeded or failed from any address the payment page passes through. A redirect through an unrelated site whose path says "ok?orderId=…" or "unsuccessful-payment" is enough to delete the draft or report a failure. Only the payment page's own host, or one of the insurer's return hosts configured for the build, should be able to give that answer. Other sites must leave the payment pending. The OSAGO flow tests also need to stop leaving snack bars and deferred deletions behind after each test.

Right now the watcher judges a return address by its path and query alone. The opening address never counts. The first success or failure wins, and only one answer is taken per page. The host is never considered. So the OSAGO flow tests script the payment page as opening on one host and "returning" on a different one, and they still expect the draft to be removed or the failure to be shown. Once the watcher accepts only the page's own host and the configured insurer hosts, those scripts describe a redirect that should no longer count. They have to move onto the page's own host.

In the paid-draft and unsuccessful-payment tests, the return addresses go from the shop host to the same host as the opening page. In the `watcherTakesOneAnswer` data, every row that previously returned on a separate shop host now returns on the same host as the rest of the row. The expected unpaid, paid and remaining-draft counts stay the same. That keeps the existing ordering rules under test: failure then success, success then failure, repeats, and the opening address that may already carry an order id. Host filtering does not mask any of them.

I also want rows that pin down the new rule itself. An order id on an unrelated host must produce no answer and leave both drafts. The same holds for an unrelated host's failure page, which must show no failure. A return on the insurer's host must count as paid even though the page opened elsewhere. The insurer's hosts come from the build settings as a comma-separated list. I take the first entry instead of hard-coding a name, so the test follows whatever the build configures. That entry has to be non-empty for the row to mean anything, and that probably needs a check in the build configuration.

The shared watcher rules test in the other suite gets matching rows, including a host whose name merely ends like the page's. That case belongs at that level, and the flow test only needs to show the outcome reaching the drafts. The services flow test changes its successful-payment script the same way. It should still reach the launcher and show the success banner.

Cleanup needs attention too. The failure and success paths show snack bars that are driven by a virtual overlay clock. If nothing advances that clock, they never finish sliding out, and their objects outlive the test and can leak into the next one. In `cleanup`, after the router, locator and fixture are reset, I advance `m_overlayClock` by a minute so every snack bar completes. Then I run the shared helper that finishes deferred work. The other flow suite currently flushes only posted DeferredDelete events, so it should move to the same helper to keep teardown consistent. I still need to check that the helper covers what that direct flush used to do.

The tests must show four things. Same-host returns keep their old outcomes. Unrelated hosts leave the payment pending for both success and failure. The configured insurer host is accepted. Each test ends with no overlays left over. Pinning the insurer case to the build value is deliberate. If the list is read wrongly or ignored, that row fails rather than silently passing.